Bad command lines given to phasegrid should stop it with one clear line on stderr before anything is written. Several inputs are not handled that way yet. These are an unknown single-dash word like "-dash", a frequency of "1e400" that is beyond the range of a double, a --position word holding two numbers, and a dump whose name contains a newline, which cannot go into a grid file name or an index line. The worst gaps are around --h5. Its target can be one of the run's own dumps reached through a symlink, or an existing file that phasegrid did not write, for example when a glob hands a dump to --h5. Both must be refused and left untouched.

The options test feeds bad argument lists to the tool and checks three things: exit status, one exact stderr line, and empty stdout. It also checks that the directory still holds only the input dump. Today it covers missing or contradictory options and an unknown long option. It does not cover the cases above, and some of them could probably make the tool write a file or overwrite an input before it fails.

The --h5 cases matter most. Suppose --h5 names "link.h5", and that is a symlink to "d2", a dump of this same run. Comparing path strings will not catch this. The check has to resolve the target file's identity and compare it with each dump's, then refuse with a message that names the dump. I think that is better than canonicalising strings, because it also handles hard links. A second case is an --h5 target that exists but is not a series file phasegrid wrote. This is what happens when a shell glob lets a dump land after --h5. Here I refuse rather than truncate, and I still allow replacing an earlier series file. The guard against a concurrent run, where a second run is refused because "another run is writing it now", probably sits next to this same check. It should be tested in the series-run test.

For the dump name with a control character, the message should show the name escaped, as "a\nb", so the error itself stays on one line. The out-of-range frequency message quotes the bound as 1.8e308 and repeats the word as it was read. The --position message says one number per word.

The test fixture gets a second dump "d2", the oddly named dump, and the symlink. Afterwards the directory listing must be exactly those four names. I also want to compare the bytes of "d1" against the freshly built dump, to prove that passing "d1" as the --h5 target left its contents alone, and not just its name in the listing.